When a module changes speed (Fxx) partway through, the converted song still gives every row one duration unit, so its timing drifts away from the module's. Rows should last in proportion to their speed and BPM. That includes the leading rest before the first note in the intro and main sections.

Today buildChannelSections opens the main section with a rest of mainFirstNote units when there is no intro and mainFirstNote is at least 1. The intro gets a rest of introFirstNote units the same way. Both treat a row index as a duration. Elsewhere durations now come from the song's timeline, which maps rows to the driver's units and scales each row by its speed over BPM relative to the first row. If the leading rests stay in raw rows, every later note in these sections shifts whenever a speed change comes before the first note. So I map both through unitOfRow(follow, row). That returns the row itself when follow or its timeline is null, so output without a timeline is unchanged. I still test for at least 1, now against the mapped unit, because a timeline maps a first note at row 0 to unit 0.

For the main section, mainFirstNote is counted from row 0, because the rest only applies when loopStart is 0. unitOfRow gives the absolute unit, which is what I want. The intro fallback to mainFirstNote can lie past loopStart. It still lands within the song's rows, so unitAt indexes start directly. A test should use a module whose tempo changes before the first note and check that the rest length equals the timeline unit, not the row count.